Redrawing text is slower than it needs to be. For every character cell, and for every pixel row inside that cell, the painting code asks the display layer again for the address of the same scanline and reads the current font height again. A full-screen update repaints many cells on each text row, so the same lookups are repeated across the whole row. I want cell painting to avoid this per-cell, per-scanline overhead, keeping pixel output exactly as it is today. Screen updates, blinking and graphic overlays should all produce identical pixels, just with less work.

Today `paintBits` and `paintBlank` take a column and a text row, work out `top = row * fontHeight`, and on every pixel row call `display::row(top + k)` before writing eight bytes at `col * 8`. `paintCell` passes the column and row straight through. Its two callers, `updateScreen` and `paintGraphicRow`, walk the columns of one text row, so the scanline addresses for that row are computed again for each painted cell. Each call gives back the same pointers.

Part of the cost is in the code itself, and part is probably the compiler's. The writes go through `uint8_t*`, and a char-typed write may alias any object. So the compiler has to assume that `std::memcpy` or `std::memset` into display memory could have changed `fontHeight`. It then has to reload it on each loop test and cannot hoist the `display::row` computation either. My plan is to compute the scanline pointers once per text row and keep a local copy of the height alongside them. Then the inner loops read only values the compiler knows cannot change. I'll put both in a small struct that the caller builds once per row and passes by const reference down through `paintCell` into `paintBits` and `paintBlank`.

An easier option would be to fetch one base pointer and step by a fixed pitch. But that assumes scanlines are evenly spaced in memory, and I don't want to rely on it, since `display::row` exists to hide the layout. An array of pointers only assumes each call's result holds for the whole row. That should be true because nothing changes the mode mid-row. The array has 16 slots, so this only works if `fontHeight` never goes above 16. I still need to check where the font height is set and make sure that limit holds; if it doesn't, the array has to grow or the height must be clamped. I'll also switch `paintBlank` from `memset` to copying a 64-bit fill pattern built from `everyByte * bg`, to match `paintBits`. It writes the same eight bytes either way.

In `updateScreen` I'll build the row struct after the `memcmp` check. Rows that haven't changed then skip it, and the pointers are only fetched for rows that will be painted. In `paintGraphicRow` it's built once before the column loop. If that row has no graphic cells, the pointers get fetched and never used, which costs little. The `any` check and `markRows` stay as they are, so marking changed rows still works as before. I also need to search the project for any other caller of `paintCell`, `paintBits` or `paintBlank`, since the signatures change and those callers would need the row struct too.

Graphic cells keep their existing address arithmetic into `bitmapMemory`, which still uses the global `fontHeight`. Only the pixel-row loop uses the local copy. That's fine as long as the two values agree, and they should, because the struct copies the height when it is created.

Tests should check that the output is byte-identical to the current behaviour. That means painting text cells, blank cells, graphic cells with and without `GraphicShadow`, and cells at the first and last column, then comparing display memory. They should do this at several font heights, including the largest one allowed. `paintCount` should still go up once per painted cell. A partial `updateScreen`, where only some cells on a row differ, should rewrite only those cells' eight-byte spans and leave the rest of the scanline untouched.